The recommended-list window reads its list issues and categories from the database in its constructor. When the connection is not open yet, connecting blocks the user-interface thread, so the window freezes while the server answers. The same happens when a search or an upload needs the connection. The window should stay responsive and show that it is connecting. The initial loading should wait until the window is on screen.

Today the RecommendedListWindow constructor calls loadLists() directly. startSearch() and startUpload() go straight to the database through the services. Whenever the connection is closed, the first call connects synchronously, which is why the window hangs. The services now carry connectDatabase, which connects on a worker thread and yields an empty message once openDatabase will find the connection open. The coop books window is being moved onto a DatabaseGate that wraps this, and I want the same gate here rather than a separate future-watcher in each window. I hand it progressPanel_ to show the connecting state. I also give it every filter, button and upload-panel widget so the user cannot start anything while the connection is pending.

loadLists() moves behind whenFirstShown. startSearch() defers its body to a new runSearch() via whenConnected, and startUpload() defers after its validation to runUpload(listName). Both run methods re-check busy(), because another run may have started between the request and the connection. startSearch() also skips queuing when already busy. The failure branch in startUpload() that calls releaseDatabase() stays before the gate. The header needs the forward declaration, the member and the two declarations. A test should pin down three things: nothing queries before the window is first shown, a search or upload waits for a pending connection, and the widgets stay disabled while it connects.